The early-flush heuristic in GLDevice::Present turns on too readily. The present-block time it tracks includes the wait on frame fences, which only limits how far the CPU runs ahead. The heuristic should react only to time the copy and swap actually block.

Right now Present takes a performance-counter timestamp in `start`, does its work, and calls EndFrameFences() before computing `ms`. That means the smoothed `d.presentBlockMs` takes in whatever time EndFrameFences spends waiting. From the comment I'm writing, that wait is on the frame before the last, and it only bounds CPU run-ahead; it isn't the present itself stalling. When the CPU is well ahead of the GPU, that wait alone can push the average past kFlushOnMs and set `d.earlyFlush`, even though the copy and swap were cheap.

The smallest fix is to compute `ms` first and call EndFrameFences() right after it. The fence wait still happens every frame, so throttling doesn't change. The exponential average and the kFlushOnMs/kFlushOffMs hysteresis stay as they are. I'd rather reorder than subtract a separately timed fence wait, because reordering needs no extra counter read. A test should check that a long fence wait with a fast swap leaves earlyFlush false.